Candidate generation for base forms checks every group in the ending table against every word, and this is slow on large tables. I want a faster path that skips groups which cannot match but yields exactly the same candidates in exactly the same order. Otherwise base-form lookup results would change.

Today ForEachBaseFormCandidate visits the word itself first. It then walks every group in the table, skips empty groups and those whose first ending does not close the word, and emits stem plus each alternative ending with its accent shift applied. I plan to add an overload that takes an EndingIndex built from the table and walks only the groups it returns from GroupsFor. To keep both paths in step, I'll pull the suffix check and the per-group emission into shared helpers. The indexed path still re-checks EndsWith, so an index that over-reports groups does no harm. It probably has to return group ids in ascending table order, or the output order will drift.

The test should build a table with awkward rows and compare the indexed output with the plain Candidates result for each word. The rows to include are an empty first ending, blank and whitespace-only lines, and a bare "α-". Words to try are the empty word, a word equal to an ending, a word shorter than an ending, and a word with no match. Comparing whole sequences checks both the contents and the order.